The info panel can only be redrawn as a whole. When one field changes, for example the mode field switching between the mode names or to the "stopped" text, nothing tells a caller which screen pixels that change can affect. Callers such as a web front end that repaints only dirty regions need that rectangle: one text line from the value's first character to the panel's right edge. It must contain every pixel that differs between two values of the field and none of the field's name. A field name the panel does not have should be reported as a miss, not as a box.

DrawKarAblak draws the outline and then sets a viewport starting one title line below the panel's top. For each field it clears a bar and writes "name:value" at x 10 and y i times (TitleLineHeight + 5). The indent is a bare literal and the line pitch a local inside the drawing function, so anything else that wants to know where a field lands would have to copy those numbers. That is fragile. I'll lift the indent into a file-level constant and the line top into a small helper taking the surface and the 1-based index, and use them both for drawing and for the new query. Then the two cannot drift apart.

The query walks the fields in order and matches the name exactly, so a different case is a miss. It turns viewport coordinates back into surface coordinates. The left edge is the panel's x1 plus the indent plus the width of the name and of ":". The right edge is the panel's x2, because the viewport clips there. The top is the panel's y1 plus one title line plus the field's line top. The box is one text line tall, which I take as TitleLineHeight minus one since the corners are inclusive.

Edge cases: a long name could push x1 past the panel. I clamp x1 to x2+1 so the box comes out empty instead of inverted. A field low in a short panel could run past y2, so y2 is clamped to the panel's bottom. I am trusting that value text never wraps and is cut off at the viewport, and that the cleared bar's extra rows below the text line are identical for every value, so they never differ.

The header needs a small inclusive-corner box struct and the declaration, documented as a superset of whatever differs. The test should lay out the real screen, draw the mode field with each mode name, the frozen text and an empty value, and check three things. Every pair of pictures differs only inside the box. The text sits at the box's corner. With an empty value the box holds no name pixels, apart from the outline at the right edge. A lowercase name should return false.